The program's help text undersells and misstates what it accepts. Sequence inputs now also take bzip2 and xz compression. CRLF files read like their LF twins, and broken files are refused with status 1 and no output. The help should say all of this so users know beforehand.

The input paragraph of this usage text still says REF and MERGED may be plain, gzip, BGZF or zstd. It says nothing about line ends or about what happens with malformed files. The shared input layer is gaining inSequenceText, which drops a carriage return right before a line feed and records the first NUL byte in nul_at. The readers then refuse such files, and a FASTQ cut in its last record is also refused. The tests pin the refusal messages, for example "not FASTQ or FASTA: a NUL byte at byte 8" and "truncated: the last record (p2) has 8 bases and 3 quality values". The help is the user's only guide, so it has to match.

I'll reuse the sibling tool's wording for its IN paragraph. It covers bzip2 and xz, formats like BAM, zip and lz4 refused by name, CRLF read as LF, and the three refusals with status 1 and no output. I'll scope the CRLF and refusal sentence to REF and MERGED only. The link table has its own reader, and a test notes it is another matter. Whether this file's test compares the help text verbatim still needs a look.